A calibration run today shows nothing while the particle swarm search runs. At the end it leaves only the result file the host reads. Users can't see how far the search has got. After a run that ended early, whether by a kernel error, an abort or a failure, they can't easily tell what happened. We want a live progress line during the search and the final curve runs. Every run, however it ends, should also leave a machine-readable summary (calibration_summary.json) and a readable HTML report (calibration_report.html) in the project folder. Producing them must never affect the result file.

Right now the run sequence loads the job, builds the options for PSwarm and calibrates. It writes curves through WriteCurves with the "_referenced" and "_calculated" suffixes and records the outcome in the result file. Errors are caught per type: a RunError or bad_alloc writes a general section, a KernelAbort may show a message box, and any other std::exception shows an internal-error box. Then EndRun is called. Nothing keeps track of how far the run got, so once the catch blocks finish nothing is left to report from, and during the search nothing is shown.

I'll give Run a CalibrationOutputs member that holds the progress line and a trace, and feed it from the points the sequence already passes through. OptionsOf sets the swarm's progress observer from it. WriteCurves calls it before and after writing curves, so the line can switch to the reference or final phase and the trace marks which curve files exist. Calibrate hands it the SwarmResult, and the KernelAbort handler passes the message along. Finish goes after the whole try/catch and before EndRun, so it runs whatever way the run ends. I could write the report inside Calibrate instead, but then runs that fail before or during the search would get no report. Finish swallows all exceptions on purpose, since the result file is what matters. The observer sits in a const OptionsOf, so the state it changes lives behind a unique_ptr; Run must not be copied while the swarm holds that pointer.

Edge cases to keep in mind. A run can fail before any test file is read, so the start values are unknown. The search can finish but the final run never start, so best values must not be reported unless finalStarted is set. The kernel message has padding to trim. Tests should check that Finish produces both files after a normal run, after a kernel abort and after an early RunError, and that the result file is unchanged when writing the report fails.